The machine-readable facts output, the text report and the table rows each work out the same package facts on their own: which language goes with each name, dependency version ranges, install type codes, options (which pre-9.x packages keep in option records), the creation date, and signature verdict and trust words. The three copies can drift apart, so one output could quietly disagree with another. I want all three to describe a package from a single shared reading of it, with the JSON output staying exactly as it is now.

Today the JSON writer reads the model directly. `PerLanguage` pairs each text with the language at the same position in `pkg.languages`, or null when the list runs short. `DependencyJson` looks up the platform name and unpacks `d.versions` itself. `InstallTypeJson` picks `oldHeader->type` for a pre-9.x package that has one and `installType` otherwise, and only when `infoRead.installType` is set. `CreatedJson` uses `CreatedText`. `Content` collects options from the options records of a pre-9.x package or from `p.options` on newer ones. Verdicts and trust come from local string arrays indexed by the enum value. The text view and the row maker each repeat much of this, with their own language formatting and their own `d.versions` handling.

My plan is to gather these facts once per package into a shared structure, built by `FactsOf(p, embedded)`, and have each output format that structure. In this file that means `PerLanguage` takes the already-paired `LanguageText` list, and `LanguageJson` gets an overload that takes `LanguageFacts`, so languages are looked up once. `DependencyJson` reads optional `from`, `to` and `platform` fields. The install type becomes an optional code plus a name, and `Requirements` can be static because it no longer touches the model. The writer still needs the model for files, the condition tree, embedded packages and `ended`. So `Content` takes both the package and its facts, and options come from `f.options`. The pre-9.x/9.x split for options then lives in the shared code, not here. I am not moving everything into the facts, because the file walk is tied to conditions and file numbering that only this writer uses.

Edge cases need care, because the JSON must not change. A text past the end of the language list must still get a null language. Version, created date and install type must still be null when a damaged package information left them unread. `created` must still be null for anything but 9.x. That now depends on the gathering code setting `created` only under those conditions, which I will check there, since the writer now tests only `f.created`. The install type name must stay null when empty. Option numbers must keep running from 1 across all option records of a pre-9.x package. The creation text must keep its exact format with the 'T' separator, so I am pulling the formatting into `DateText(d, 'T')`, which `CreatedText` also uses.

For verdicts and trust I am replacing the indexed arrays with `VerdictName` and `TrustName`. These switch on each enumerator and fall back to "not checked" and "broken". They return the same words, the text view can share them, and an unexpected enum value no longer indexes past the end of an array.

There is a naming clash. The exported `PackageFacts(...)` that builds the whole document now collides with the new `PackageFacts` type. I am renaming it to `FactsDocument`, and `PackageFactsLine` to `FactsDocumentLine`. Every caller of the old names has to be updated, probably in the command-line code and the tests. The header declarations change with them. The text view and `RowMaker` switch to the facts as well: the row maker gets an `Add` that takes one package's facts and the ordinal of its parent, and the text view builds its language keys from `LanguageText`.

A test should check that the JSON document and the single-line form are byte-for-byte unchanged for a 9.x package, for a pre-9.x package with several option records and an old header, for a package with more names than languages, and for a package with damaged package information. It should also check that the signature verdict and trust words are unchanged for every enum value.